On compositors like wayfire, a drag of the window drifts or runs away wherever no cursor session reports the pointer. The surface-local positions during the press's grab are counted from different places on different compositors. The drag should follow the pointer from its relative motions, counted from its place at the press. That running place has to stay on the output layout, including across the gap of an L-shaped layout.

Today a drag has two leads. Cursor sessions lead where they come. Otherwise the surface-local positions lead, counted from the place the compositor has taken. The compositors disagree on where those positions count from: sway from the surface at the press, labwc from the last frame, wayfire from where the surface is now. I want a source that counts from no surface: zwp_relative_pointer_v1 motions, added up from the pointer's place at the press. The catch is that a sum of motions walks off the outputs where the real pointer cannot go. So I need a layout helper that finds the nearest point on any output. It should clamp to each output rect and pick the least hypot distance. It skips empty rects and returns the place itself when there are no outputs.

wlroots keeps the pointer off the right and bottom edges, so the clamp stops 1/65536 short of them. The test should pin down several things. A point inside the layout stays where it is. A point left of the first output goes to x 0. A point in the L's gap goes to whichever output is nearer, either 1280 − 1/65536 or y 720. A point far past the second output goes to its bottom-right corner. An empty layout returns the place unchanged.